The candidate judging in the search's inner loop is slower than it should be. Range candidates are written out to the lists and then read straight back before any judge sees them. Survivors are compacted into the same lists they are being read from, so loads wait on stores to the same addresses. Every scattered candidate is carried in lanes sized for the maximum depth even when only a few bytes matter. Tracked blocks use a fixed chunk size regardless of how quickly candidates die. I want the same survivors, produced faster.

Today `judge_list` takes a `ClassLists` and a count. It walks draws [from, depth) in chunks, loads each group from the lists, applies the judge, and appends the survivors back into the same lists through `append_alive`. The range path first runs `fill_range` to write every u into memory, and `judge_stages` then reads those values back. The pair path does the same through `take_pairs`. The scattered judge always works on `ClassLanes<KVec, MAX_DEPTH>`, whatever the depth. Tracked blocks use a fixed `TRACKED_CHUNK` of 6.

I see three costs here. First, writing survivors into the buffer being read puts a store right before loads from the same place, which stalls. Second, the range fill is a full round trip through memory before the first draw is judged. Third, lanes sized for `MAX_DEPTH` cannot stay in registers, so the early draws, which need only a handful of bytes, pay for spills. A fixed tracked chunk also ignores the block's odds. When copies are close to pool_size most candidates survive each draw, and compacting after six draws is wasted work. When the chance is low, six draws is too many to go without compacting.

My plan is to abstract the source of candidates as "groups" with `size()` and a templated `load(start, lanes)`. One kind loads from lists (count plus carried bytes). A range kind computes u directly in registers, so the first chunk of the first stage reads nothing from memory. Writes go to a `ListPair`: read from `now()`, append to `next()`, then `flip()`. I considered keeping one buffer and compacting more carefully, but two sets remove the aliasing completely and cost only memory. I split `judge_list` in two. `judge_chunk` does one pass. `judge_all` runs the first chunk on the caller's groups and the later chunks on list groups made from `lists.now()` with `judge.carried(first)` bytes. Each judge declares `MOST`. For a scattered judge, a wrapper picks lanes of 4, 8, 16 or 32 bytes based on the chunk's end, falling back to `MAX_DEPTH`. `apply` and the new `draw` become templates on N, and up to 16 bytes the loop unrolls fully so each byte has a name. For tracked blocks, the chunk is computed from copies/pool_size: keep adding draws while the cumulative survival stays above one half, with the chunk kept between 3 and 12.

There are some edge cases. `load_group` must not copy more than N bytes when `carried` exceeds the lane width, so it needs a `j < N` bound. The lane sizes are safe, because `carried(first) < end ≤ N` for scattered and equals N for tracked. `judge_all` now always runs one chunk even when from ≥ depth. That chunk judges nothing but still compacts everything into the next set, so "all pass" still holds. A count of zero flips the lists and returns zero. `judge_stages` with no stages judges a default `Stage`. I still need to check that a value-initialised `Stage` has a negative block and zero tests, so that every candidate passes and lands in `now()`.

Other code has to move with this. The entry points change from fill/take/judge triples to `judge_range` and `judge_pairs` per vector unit. `take_pairs` should write into the pair's next set. Callers must allocate both list sets and read the survivors from `now()`, not from a fixed buffer.

For tests, the survivors of every class should match the old path exactly, for both range and pair inputs. I would cover scattered depths that straddle 4, 8, 16 and 32, counts that are not a multiple of the group, empty stage lists, and tracked blocks whose copies/pool_size ratio pushes the chunk to both the 3 and the 12 limit.